The system-facts layer can give local wall-clock time but not the current moment in UTC as a Windows FILETIME. Startup handling probably needs a UTC timestamp, for example to record when an item is disabled. Expose "now in UTC" through the same injectable interface, so tests can fix it.

Today Win32SystemInfo answers localTime() from the local clock as a LocalDateTime of year, month, day, hour, minute and second. That value carries no zone and no sub-second precision, so it cannot stand in for a UTC FILETIME. I add a second clock query, systemTimeAsFileTime(), to the SystemInfo interface. It returns a std::uint64_t of 100-nanosecond intervals since 1601-01-01. The Win32 side calls GetSystemTimeAsFileTime and joins dwHighDateTime and dwLowDateTime. I keep it on this class beside localTime() and do not call the API directly at the point of use, so callers stay testable. The header comment now says the clock is local and UTC.

The fake needs a fixed fileTimeNow that matches its local 'now', meaning one hour ahead of UTC. A conformance test cannot pin an exact value. It can check that the UTC day from the FILETIME is within one day of the local date, since a zone shifts the date by at most a day. That needs a DaysSince1601 helper, which the test itself checks against known dates.